The GUI tests for the game window still hard-code the Russian captions the game puts on its message boxes: "Реклама" for the sponsor box, "Вопрос" and "Ошибка" passed to and expected from ShowMessage. Other tests already check captions against the project's shared table of expected texts. Because these tests carry their own copies, a changed caption means hunting through literals, and the tests can drift from the strings the game really shows. The window tests should take their captions from that one shared source, so every test agrees on what the game says.

Today the window test checks the first sponsor box by comparing its title with QStringLiteral("Реклама"). The message-box test calls view_->ShowMessage with "Вопрос" and "Ошибка" as literal captions, then expects the last seen modal's title to equal "Ошибка". The progression tests already use ExpectedText("PlayAgainCaption") and similar keys from tests/support/expected_texts.h. In the sibling GUI files, the sponsor title and the best-player texts are switching to ExpectedText as well. This file is the one that still holds its own spellings.

The fix is to include the expected-texts header and read the captions from it. The sponsor title becomes QString::fromStdString(ExpectedText("AdvertCaption")). In the message-box test I fetch the two captions once into std::string locals: question from "PlayAgainCaption" and error from "ErrorCaption". I pass those to ShowMessage and compare the seen title with QString::fromStdString(error). Converting with fromStdString assumes the table holds UTF-8, which the other converted tests assume too. I could add a Qt-flavoured helper that returns QString, but the neighbouring files convert inline, so I will do the same here.

"Вопрос" is replaced by the PlayAgainCaption key. That is probably the game's real question caption, since the progression tests expect it on the play-again prompt. The test itself only cares that some caption passes through the view unchanged, so using the real one costs nothing. The message bodies "Хотите?" and "Файл" are arbitrary input to the view rather than game texts, so I leave them as literals. The last seen modal's text is still expected to be "Файл".

The assertions keep the same meaning. The sponsor box is still expected to be a GameMessageBox shown while the tick timer is stopped. For the three ShowMessage calls, the answers, icons and buttons are unchanged, and the final title must match the error caption taken from the shared table. If a key is missing from the table, the test should fail loudly rather than pass vacuously. How ExpectedText handles an unknown key still needs a look.